When the quotes list is browsing past years, inserting a new quote gives it the highest browsed number plus one and marks it Storico. This produces numbers that clash with the current year's sequence. A new quote should always belong to the current year and take the next regular number with Storico false, whatever period the list shows.

Today nuovoPreventivo in history mode numbers the quote as qMax(ultimoNumeroStorico, 0) + 1 and stores Storico as modalitaStorico. The grid computes ultimoNumeroStorico by scanning the browsed rows for their highest Numero. The quote is still dated d.oggi, so it belongs to this year while carrying a number from some past year's sequence. It can duplicate or skip this year's numbers, and it is flagged as history when it is not. I want to always use prossimoNumeroPreventivo under the existing numbering lock and always write Storico false. I drop the history fields from NuovoPreventivo rather than keep them as dead options. The sales-document path has the same history-mode shortcut: number and progressive set to 1, and a credit note flagged Storico. It needs the same treatment.

That means the grid's spdInserisciClick no longer fills those fields, and the credit-note history test goes. The numbering test loses its history rows. It should pin down that the created number equals prossimoNumeroPreventivo, including when only past-year quotes exist and after deletions, and that Storico is 0.